Building device images currently goes through a stateful builder object: callers construct it, call a build step, then a write step, then query it for the bank bytes and the rule count. That hidden ordering makes the build hard to reuse and to test in isolation. The build should yield a plain result value holding the images, what was loaded, and any problem. Writing should take those images explicitly, and every caller, the CLI build command among them, should use this form.

Today the build command creates a DeviceImageBuilder and calls BuildDeviceImages(projectFilesIn(projectDir)), then WriteDeviceImages(projectDir). It then reads bank1() for the checksum report and RuleCount() for the summary. The write only works because it depends on state the earlier build call left inside the object. The rule count is just the size of the loaded configuration's sent rules, wrapped in an accessor. I am replacing this with buildImages(projectDir), which returns an ImageBuild. That value carries problem(), images (bank1 and bank2) and loaded. writeDeviceImages(projectDir, build.images) then takes the bytes explicitly, so nothing can be written without first being built. I am keeping this as a value rather than a slimmer builder class so the tests, the site builder, the GUI startup and the update fixtures can all hold one result and inspect it directly.

In the CLI the exit codes must stay as they are. A build problem returns 2 when isFileLoadProblem is true and 1 otherwise. A write problem returns 2. The "rules: N, checksum: C" line must still print the same text. The rule count now comes from build.loaded.configuration.sent.size(). Because the record layout declarations move out of the old builder header, the file also needs the DeviceImages and RuleRecordLayout headers. The builder tests become DeviceImagesTest. They should pin down the default bank sizes, the default parameter values, the checksum, dmxOutput, and the rule-slot parsing, all read through the returned value.